Today, algexpr's solve works only with the Giac engine and gives only real solutions. There is no command for partial fractions at all. The GiNaC engine should solve equations linear in the variable, and systems of linear equations, in the same shape as Giac's answers. Other equations should be refused. A new `apart VAR` command should give partial fractions over the rationals with either engine. A `--complex` option should make solve also return complex solutions, ordered by real part and then by imaginary part. The help text should describe all of this accurately, so that users know what each engine offers.

The help file is the user's map of what the tool does. Right now it files solve under "with the Giac engine only". The usage line for kSolveHelp reads "algexpr solve --engine giac", as if the engine were mandatory, and it speaks only of real solutions. Elsewhere in the project the GiNaC builder is gaining a Solve case that calls solveLinear, along with List and Equal cases that build lists and relations. A new CommandE::Apart is being wired into the command table and the operation mask. A `--complex` option is being registered for the evaluating commands, and it switches Giac's solve into complex mode. If the help does not change with them, it would be wrong about solve and silent about apart and --complex.

First, the command list in kToolHelp. I am moving solve up among the commands both engines offer and putting apart beside it, because apart goes through the same OperationCommandC path as the other operations and is in kOperations. Solve's line gets a note "(GiNaC: of linear equations only)". The note matters because a user on the default engine should not expect quadratics to be solved. The old solve line under the Giac-only heading goes away, so the command is not listed twice with contradictory claims.

Second, the options section gains --complex. Its wording has to match what the Giac code does: solveIn turns on complex_mode and restores it afterwards, and sortKey orders by real part and then imaginary part. For GiNaC I only claim that the linear solutions are the same either way. A linear equation with rational coefficients has one solution, so there is nothing more to find, and that is true whatever the builder does with the flag. The "Answers are checked" paragraph should now name apart among the checked operations. I am assuming the checker covers it because apart runs through the operation path; that is worth confirming before I commit to the wording.

Third, kSolveHelp. The engine becomes optional in the usage line. The body still describes the Giac behaviour, with one addition: the real root of a cubic factor that has one comes back in radicals by Cardano's formula, which I take to come with the other Giac-side work. It then states the GiNaC behaviour: linear equations in VAR, and systems solve(list(...),list(...)) of linear ones, written as Giac writes them, with everything else refused. "As Giac writes them" is a promise about output shape that a test must hold the GiNaC path to.

Fourth, the new kApartHelp, returned from rawText for CommandE::Apart. Without that case, `algexpr apart --help` would fall through to the default text. The description covers the polynomial part first, then c/f^k for each irreducible factor f of the denominator. It says the work is over the rationals and that other symbols may appear in the numerator or in denominator factors free of VAR. A factor like x - a is refused, and I state that so users are not surprised. The example 1/(x^2-1) gives 1/(2*(x - 1)) - 1/(2*(x + 1)), and it is best used verbatim as a test expectation.

For tests, I want `apart --help` and `solve --help` to print these texts. The apart example must produce exactly its shown output with infix in and out. GiNaC solve must refuse a quadratic and answer a linear equation in list form. Giac solve with --complex must put complex roots in the stated order. Missing VAR should give "apart needs a VAR", matching the parser's new error.